Backup reading checks for symbolic links inside the world root with its own component walk, so another part of the code that needs the same check has to repeat it. One shared walk should give both the yes/no answer here and the offending component, so the two can never disagree.

Right now `pathContainsSymbolicLink` standardises `root` and `path` and returns true if the path is not contained. Otherwise it walks each component of the relative part, calling `lstat` on each prefix, and returns true at the first `S_ISLNK`. A component that cannot be looked at counts as no link. All it returns is a bool, so any caller that needs to name the offending component, such as the world refusal messages, has to run a second copy of this loop. I'd rather have the walk live in one helper that returns an optional first link. That helper probably comes from `records/WorldRefusals.h`. This function then just keeps its containment guard and asks whether that optional is set.

I still need to confirm that `isContained` and the shared helper both standardise their inputs, because the raw paths now go straight in. I also need to confirm the helper keeps the rule that an unreadable component is not a link. Tests should cover a link in the middle of the path, a link at the leaf, a missing component, a path outside the root, and a plain path with no links.